When a video in the preview pane fails during playback, or the player never shows a picture, the pane stays on a black picture with no message and no way to try again. Such a failure should end up like a failed load does: the pane shows "영상을 재생하지 못했습니다. 다시 시도해주세요." with the retry button. A video that shows its first frame in time should keep playing.

Today beginPlayback creates the player and the volume memory, binds the player to host_, switches content_ to the host and calls play(). After that nothing listens to the player. An error, or a stream that never produces a frame, leaves the host showing black. Folder and library load failures already go through fail() with a message and a retry, but the playback stage has no such path. The video player session probably already knows how to watch a player for an error or a missing first frame within its allowance. So I'll call its watchPlayback with a callback and not build a separate timer in the pane. The callback runs a new playbackFailed, which stops playback, switches content_ back to status_ and calls fail() with a new notPlayed message. That gives the same retry button as the other failures.

Whether the session drops its watch when stopPlayback tears the player down still needs a look. A late callback must not fire on a player that is gone. The class comment and header need the new member.

A test should use a session with a zero allowance and check four things. A first frame keeps the pane playing. An emitted playbackFailed leads to the failed state with the message and a visible retry. A retry plays again. Silence then fails the same way, with two play requests in total.